The signature stream checker accepts any stream whose peaks are in range and strictly ascending, but it never checks the stream's band mask field. A stream with a stale or corrupt band mask passes. The check should reject a band mask that does not agree with the peaks it carries.

Today check_signature reads the stream with nolk_audio_read_signature_stream. It then walks the peaks and requires two things: each peak lies inside the frame count with a band no higher than NOLK_AUDIO_MAX_BAND, and the (frame, band) keys rise strictly. It never looks at v.band_mask, so a wrong mask goes unnoticed. The reference side now has a parser that compares band_mask(sig.peaks) against view.band_mask. The checker should enforce the same rule so both sides agree on what counts as a valid stream.

I can rebuild the mask inside the existing loop instead of building a peak list and calling the reference helper. That keeps the checker on its own. The rule is: for the first peak of each frame, set bit (band mod 64). Peaks are ordered, so a new frame shows up when i is 0 or when p.frame differs from previous >> 16. Keeping the mask in the same loop reuses the key I already track. An empty stream should give a mask of zero.

Tests should pin down three cases:
- A stream whose mask is off by one bit is rejected.
- A stream with several peaks in one frame counts only the first peak's band.
- A band of 64 or more wraps to bit (band mod 64).

Whether the reference band_mask uses exactly this rule still needs a look before I treat the two as the same.